In ApplyEditStep, the two local lookup tables that map an envelope marker to its time and level value indices use plain lowercase names. The codebase names constants with a k prefix. Rename them to follow that convention so they read as constants at a glance. Behaviour must not change.

ApplyEditStep has two static constexpr arrays of six entries. timeIndex maps each marker to the time value it moves, with -1 meaning none. levelIndex maps each marker to its level value. Both are constants, but their names look like ordinary locals such as t, l and clamp next to them. That makes the lookup harder to read. I'll rename them kTimeIndex and kLevelIndex to match the k-prefix style for constants, which the codebase probably uses elsewhere. I'll leave their contents and the declaration form alone.

The only places that use them are the if-initializer that reads the time index and the line that reads the level index. Both need the new names. The marker == 4 direction flip, the clamping with max, and the q and hy scaling all stay as they are. Because this is purely a rename, no new test is needed. Existing tests that drag each marker should pass unchanged, and they pin down that the index tables themselves did not change.